City prefix search is now meant to ignore accents and case, so typing "zurich" finds "Zürich" and "lodz" finds "Łódź". The benchmarks cannot show what that costs. Every generated test city is named "Town N", in plain letters, so the large-list runs never meet a name that folds differently, or a name order that differs from the folded order. I want a benchmark for typing a city name without accents into a large list where a good share of the names carry accents. It should run next to the existing search benchmark so the two can be compared.

Today UseCities swaps in a generated CSV of `count` cities, each named "Town i", with random coordinates. BM_CityListFindIndexOfCity measures prefix lookups on the shipped list and on 50,000 of these cities. The list now builds a folded index when it loads names, in BuildFoldedIndex in the list code, and it stable-sorts only when the folded order is not already the name order. Plain "Town" names never trigger that sort, and they never make the search fold anything interesting. So the new code path is not measured.

I'll give UseCities a second parameter, `accented`, defaulting to false so the existing callers keep their behaviour. When it is set, every third city (i % 3 == 0) takes its stem from a small fixed set: Zürich, Łódź, São, Ærø, Straße, Bogotá and Reykjavík, picked by i / 3 % 7. The CSV template gains a leading %1 for the stem. This cover diaeresis, stroke, tilde, ligature, sharp s and acute accent, the same kinds of folding the list tests check. Those stems also sort differently folded than by name, so the index has to reorder. I prefer this to adding a separate generator because the CSV layout and the install path stay shared.

The new BM_CityListFindIndexOfCityFolded opens the list after UseCities(n, true) and draws 200 names through SomeName with a seeded mt19937. It takes a random prefix of each, from 1 to the full length, and folds it with za::FoldForSearch, since that is what a user typing without accents produces. The loop cycles through the 200 queries and calls SkipWithError if any lookup returns below zero. That makes a folding mismatch show up as a failure rather than a fast miss. One edge case needs care: a prefix cut inside a multi-letter fold, such as "Æ" to "ae" or "ß" to "ss". Folding the cut prefix should still give a prefix of the folded full name, and I believe it does, because these letters fold one to a whole string.

It runs only at Arg(50000), since the shipped list has no generated accented names. It uses five repetitions and aggregate reporting, matching the existing benchmark. The correctness of which entry wins, first in name order rather than folded order, belongs in the list tests, not here.